The window tests for the sound and tray features do not build cleanly against the current application code and Windows headers. They also depend on details that are not guaranteed. The dialog hooks are lambdas, and these have to become WINAPI function pointers. The test fixture has a method called CreateWindow. The tray icon and popup-menu accessors no longer match. Teardown leaves the dialog hook null instead of putting back whatever was there before. The dialog-inspection test reads the default-extension pointer after the dialog has returned. I want these tests to compile and to check the same behaviour without relying on any of this.

The SoundTest fixture now replaces TOpenDialog::RunDialog with captureless lambdas in four places: SetUp, DialogAccepts, and two individual tests. RunDialog is declared as BOOL(WINAPI*)(OPENFILENAMEA*). A captureless lambda converts to a plain function pointer. Whether it also converts to a WINAPI (stdcall) pointer depends on the compiler and the target. On 32-bit builds with some toolchains that conversion does not exist, so the assignments fail to compile. I don't want the tests to depend on one compiler's extension. That means the hooks should be ordinary free functions declared with WINAPI.

Free functions can't carry per-test statics the way the lambdas did. The state therefore moves to file scope: the chosen file, the copied OPENFILENAMEA, the flattened filter string and the default extension. The lambda in TheDialogOffersTheSixFiltersAndRequiresAnExistingFile was the one doing the recording. I fold that recording into the cancel hook that SetUp installs, so every test that cancels records what the dialog was asked for. That test then just clicks Button1 and reads the recorded values. The mid-test "cancel next time" assignment in TheButtonAcceptedShowsUserSelectedAndPreviews uses the same named cancel hook.

The recording also has two small problems I fix along the way. The old loop dereferenced lpstrFilter without checking it for null. It also began with a pointless assign of zero characters. The new loop should stop on a null pointer as well as on the double terminator. The old assertion compared seen.lpstrDefExt with EXPECT_STREQ after Button1Click had returned. That pointer probably refers to storage owned by the dialog object or by a temporary string, so it may no longer be valid by then. I copy the extension into a std::string while still inside the hook, and treat null as an empty string. The test then compares that copy with "mp3". The filter text, the expected flags (OFN_HIDEREADONLY, OFN_FILEMUSTEXIST, OFN_ENABLESIZING) and "mp3" stay exactly as they are now, so the assertions check the same behaviour.

TearDown currently sets RunDialog to nullptr. That assumes the production default is null, and any later test that opens the dialog would end up with no hook at all. It is more honest to remember the value in SetUp and restore it in TearDown, so I add a member that holds the real pointer. This works whatever the application installs by default.

Other changes in the project break these tests too. The fixture method named CreateWindow collides with the Windows CreateWindow macro, which rewrites it to CreateWindowA or CreateWindowW. I rename it CreateMainWindow in the fixture header, in its definition, in StartWindow and in the two WindowTest cases that call it directly. The tray icon's accessors need to match the component as it is now. TrayMessage sends to WindowHandle() rather than Handle(), and the control-inventory test compares TrayIcon1->PopupMenu as a member. I still need to confirm those names against the tray icon class before building.

As for tests, nothing new needs adding. The existing cases already cover accepting a file, cancelling to forget it, and the filter, flag and default-extension contents of the dialog. The tray tests drive messages through the tray window. What matters is that these compile on the stdcall target and pass as before. Restoring the original hook in TearDown should also keep test order from mattering.